The virtual printer can only listen on its serial line: nothing can go back over the pseudo-terminal to the host. A printer that answers status queries and other questions needs to send bytes back to the host on the serial link, without blocking the single poll loop.

TVirtualSerialPort already has a Read on the master side that retries on EINTR and reports "nothing there" instead of failing. The new printer unit has to answer over the serial line too, in the same pass that read the question. So the port needs a matching Write on master_. Following Read's pattern keeps the two symmetrical. Write retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and throws through ThrowErrno naming slavePath_ for anything else. A short write returns the count actually written, so the caller probably keeps the rest and polls for POLLOUT, as the network side does with WriteBlocked.

I don't loop until everything is written. That would stall the one thread when the host isn't reading. A test should check that a query byte gets its answer back on the slave side. It should also check that a full pty buffer gives a partial count or 0, not an exception.